Source files in the core library include their headers by paths relative to their own folder, such as "Dialogue.h" or "store/BaseFile.h". The same header can be reached by different spellings from different places. We want one consistent, project-rooted way to include core headers, so includes are unambiguous and easy to grep.

The Session implementation includes its own header as "Session.h". It pulls in siblings like "Dialogue.h" and subfolder headers like "settings/Organization.h" and the "store/..." set, all relative to the core folder. This only resolves when that folder is on the include path or the file sits beside the header. Other core files do the same from their own directories: BaseFile includes "Database.h", RationFiles includes "RationDocument.h". So one header ends up with several spellings, and a same-named header elsewhere could be picked up by mistake. I want every core include written from a single root, "core/...", so each name points to exactly one file.

For this file the fix is mechanical. Every core include gets the "core/" prefix, and the order stays alphabetical. Qt system includes stay as they are. The build's include path probably needs the directory above core added, and whether the old relative entries can go still needs checking. The sweep must cover every core source, header and test that includes these files, or some includes will stop resolving. The check is that a clean build compiles and the existing tests pass. No behaviour changes.